A self-extracting archive has no way to check itself without unpacking. Users want a command-line switch, /test, that decodes and checks every file and writes nothing. That way an archive's integrity can be verified before trusting it, or on a machine where nothing should be written.

Today, take_command_line parses the tail into line. It copies the silent mode and the overwrite switch into app, then takes the log path first so that later failures reach the log. USAGE_TEXT lists the switches but has no way to request a check-only run. The parser probably needs to recognise /test and set a test field on line, alongside overwrite. That part still needs a look.

I add a line for /test to USAGE_TEXT, worded to say it checks every file and writes nothing. In take_command_line I copy line.test into app.test_only, next to overwrite_switch. That keeps one place where the switch becomes app state, before the log is opened. The rest follows from app.test_only. No folder is required in silent or dialog mode, and no temporary folder is made. No program runs even when CF_RUN is set. No output files or overwrite questions happen, and the end message reports files tested. A test should pin down that /test alone sets the flag, that it combines with /silent and /log:, and that a damaged entry still fails the run.